Shutting down the signed-policy component can hang. If its background list fetcher is in the middle of a request to the service when the object is destroyed, destruction waits for that request to finish, and a request can take a minute. So a daemon stop or restart stalls for no good reason. Destruction should return promptly even with a fetch in flight. Nothing may reach back into the destroyed object or the filter state afterwards. Calling start a second time should also do no harm.

Today the fetcher is a std::thread member started in start() with a lambda that captures `this`. Its loop waits on `wake_` under `wakeMutex_` until `wanted_` or `stopping_` is set or the retry interval passes. It then takes `publishing_` to copy the verified policy when the rules in force are incomplete, and runs `RuleSetLoader(api_, cache_).load(...)` with no lock held. Afterwards it takes `publishing_` again and re-enforces if the policy sequence still matches. The destructor sets `stopping_`, notifies, and joins. The flag is only checked between rounds, so a join that lands during `load` waits out the whole request. There is also a latent crash: if start() runs twice, assigning to a joinable std::thread terminates.

Cancelling the request would be the cleanest fix, but I would need a cancellation path through the loader and the HTTP transport, and I won't assume one exists. A join with a timeout is not something std::thread offers. Instead I let the thread outlive the object. Everything the thread needs goes into a small shared Fetcher struct held by shared_ptr: copies of the `api_` and `cache_` shared pointers, the wake mutex, condition variable and the two flags, plus an `owner` back-pointer guarded by its own `ownerMutex`. fetchLoop becomes static and takes the shared_ptr and the retry interval by value, so the thread touches nothing of SignedPolicy except through `owner`. The thread is detached.

The two places where the loop read owner state become member callbacks, policyToFetch() and fetched(seq). Each still takes `publishing_` internally, and the loop calls them only while holding `ownerMutex` with `owner` non-null. If `owner` has become null the loop returns. The destructor first clears `owner` under `ownerMutex`. That waits out at most one short callback, never a request, and afterwards no callback can start. Then it sets `stopping` and notifies, so an idle thread exits at once. A thread still inside `load` finishes it against the shared api and cache, sees the null owner and exits. The destructor also returns early when no fetcher was ever started.

I need to check lock order. The loop takes `ownerMutex` and then `publishing_`. fetched() calls enforce, which may call wantLists, and that takes `wakeMutex` while the loop does not hold it. The destructor takes `ownerMutex` and `wakeMutex` one after the other, never together. So I see no cycle, provided nothing that holds `publishing_` ever takes `ownerMutex`. enforce now goes through wantLists(), which does nothing before start() since there is no fetcher yet. start() seeds `wanted = true` anyway, so nothing is lost. start() also returns when a fetcher already exists, which removes the double-start crash.

One thing probably deserves a look. A detached thread can still be inside a request when the process exits, running against the api and cache it holds. Whether anything static they depend on is torn down under it needs checking. The backoff is unchanged: it doubles while `loaded.missing` is non-empty, up to ten minutes, and resets otherwise or when there is no policy to fetch. The header moves the condition_variable and thread includes into this file and pulls in EffectivePolicy.h for the new return type.

A test should destroy a started SignedPolicy while its loader is blocked in a request. It should check that the destructor returns well before the request would end, and that enforce and the filter state are never touched after destruction once the request finishes. Calling start() twice should also leave a single fetcher running.